The header line the import wizard shows is not always decoded the way the reader later decodes the file. For example, a file that begins with two UTF-8 byte-order marks can show a stray mark in front of the first column name. The header should come out exactly as the imported text will, so that the columns the user picks match what gets read.

Today the header line works out the encoding on its own. It reads the file in 64 KiB pieces, skips a byte-order mark and falls back to Windows-1252 when something further on is not UTF-8. The reader's `checkEncoding` does the same job by its own rules, with `Cp1252::utf8TextStart` deciding how many leading bytes to leave out. Those rules probably treat repeated marks differently, so the two can disagree. I won't patch the header's copy to handle the double mark. Instead I'll move the reader's loop into a static `CsvReader::ReadEncoding(QIODevice&)`. It returns whether reading worked, whether the file is UTF-8, and the text start. `checkEncoding` becomes a thin wrapper around it, and the header line calls the same function, so there is one decision.

The loop has to keep its current behaviour. A sequence cut at a piece end is checked together with the next piece, the text start is taken only from the first piece and reset to 0 when the file is not UTF-8, and a failed read reports the file as unreadable.

In the tests I'll add a case with two leading marks. I'll also raise the test's `kPiece` to 1 MiB so that `headerThen(3 * kPiece, …)` still puts the non-UTF-8 bytes past the first piece. I still need to confirm that 1 MiB matches the size of `FileWindow::kBytes`.